Yield is now called from the loop far more often than before, a few microseconds apart while the loop spins, and each call reads the steady clock. That overhead eats into the spin. Pending events should still run regularly, and promptly after sleeps, without a clock read on every call.

Today ServerShell::Yield returns early only when ending_ is set. Otherwise it reads yieldClock_.Counter() on every call and runs events once kYieldIntervalUs, 500 µs, has passed since lastYieldUs_. The loop now yields on every waiting iteration and also on every iteration of state 4. While it spins, that means a clock read every few microseconds, almost all of which only find that too little time has passed. I'll count calls in yieldCalls_ and look at the clock only when the count hits a multiple of kYieldCallsPerLook, which is 16. I test the count with a mask, so the constant must be a power of two, and I'll say so next to it. I'm also raising the interval to 1000 µs, since events don't need to run more often than that.

Skipping calls has a catch. While the loop sleeps, each call comes a slice apart, up to kSleepSliceNs, so skipping 15 of them would delay events by many milliseconds. To avoid that, sim::Sleeps() exposes a count of how many times SleepTowards has slept, and I keep the last value seen in lastSleeps_. If it has changed, time has certainly passed, so I read the clock right away. A test should check that spinning calls read the clock only every 16th call, that a call after a sleep reads it at once, and that events still run at most once per interval.